Workbook reads (REQUEST>APP|BOOK!R1C1) in this tool only work because main installs a process-wide workbook provider before running. Each store should instead get its workbook layer and file environment through its storage context, so nothing depends on a hidden global setup step.

Right now main calls qv::InstallPlatformWorkbooks() before Run. Reads into a workbook therefore depend on global state set at startup. MakeStore builds a TStorageContext with a DataFolder but gives it no services. The storage context now carries a Services bundle with an env and a workbook provider, and the tests and benchmarks are moving to fill it explicitly. This tool should do the same, and the global install call should go away here.

In MakeStore I'll put a function-local static TOoxmlWorkbookProvider there, because the provider has to outlive every store the context reaches. Then I'll set context->Services to PosixEnv(), a null middle member, and &workbooks, which needs the posix_env header. I'm not using designated initializers here, so I should check that the middle slot really is meant to stay null. A test should check that a TFileServer built this way still resolves a workbook read with no global install.